This test file does not match the project's automatic formatting style. One image-pixel accessor runs past the line width, and a list of expected file names is wrapped in a way the formatter would not produce. A format check would flag the file and cause noisy reformatting later. It should be brought into line with no change in behaviour.

The `Image::at` accessor is a single line that is probably over the column limit the formatter enforces. The expected-files vector in `AnExistingFileIsNeverReplaced` is laid out one name per line, aligned under the opening brace, which is not how the formatter packs arguments. Neither affects what the tests check. The file simply was not formatted to the project style. The same style pass seems to touch other sources too: include order, comment alignment and long lines in the chart layout code.

Rather than adjusting these by hand to something that looks reasonable, I will run the formatter over the file and keep exactly what it emits. Then a later format check reports nothing and re-running it is a no-op. The accessor becomes a braced body over three lines. The vector goes onto its own continuation line after `files(),`, with the names packed two per line. Nothing semantic moves: the same index arithmetic, the same three file names in the same order, the same assertions. Verification is that the test suite still passes unchanged and that the format check finds no differences in this file.